The linecast tool, like the rest of the suite, ignores `--help` and `--version`: getopt rejects them as unknown options, and the tool prints usage to stderr and exits with status 1. Users expect `--help` to print usage on stdout and exit 0, and `--version` to print the program name and version.

Today read_options in linecast loops over getopt with POSIX_OPTIONS("u:c:t:p:vh"). A word like "--help" reaches getopt, which rejects it, so the default branch prints usage and returns 1. Only -h exits 0, and even then usage goes to stderr. I want the shared next_option helper in every tool. It catches "--help" or "--version" when it stands where an option may stand, and hands every other word to getopt. Switching to getopt_long would be the obvious alternative, but it would change how each tool parses its options. The shared helper keeps getopt's behaviour for every other word and leaves the POSIX_OPTIONS letters untouched.

In linecast, the loop calls next_option, and two new cases go in. help_option calls usage(argv[0], stdout) and returns 0. version_option calls print_version("linecast") and returns 0. -h keeps its current behaviour. usage still needs to take an output stream, with stderr as the default, as in the other tools. I also need to check whether linecast prints a banner before it parses options. If it does, it should skip the banner on --help or --version, as rampgen does. Tests should cover four cases: --help exits 0 with usage on stdout, --version prints "linecast" and the version, "--" still ends option parsing, and an unknown "--foo" still returns 1.